Second confirmation requests for letters sent but still unanswered need somewhere to be recorded: their date, sending method and tracking number. Today the reply table has no place for them. Account sets whose reply table already exists must also gain these fields when opened for writing, and none of the recorded reply rows may be lost. Without this, second requests cannot be tracked alongside first sendings and replies, and older account sets would stay stuck without the new fields.

Right now `ensureReplyTable` returns false as soon as `hasReplyTable` finds the reply table. That makes sense while the table never changes. Now the second-request columns are being added, and a table created earlier will be missing them, so "has the table" no longer means "up to date." I'll add a `hasSecondRequests` check that looks for the `SecondDate` column on the reply table. `ensureReplyTable` will only bail out early when the table exists and that check also passes. The reply saver should probably test for the new columns instead of the bare table, so an old table gets its columns before anything is written to it.

There are two ways to do the migration. One is to drop and recreate the table, but that throws away rows people have recorded. The other is to create the base table only when it is missing, and in both cases run a separate `ReplySecond` script that adds the new fields to whatever table is there. I'll take the second. The `FieldProperty` test moves up into a `captions` flag. The original captions script runs only for a new table, while the second-request captions run whenever that table exists. An account set without header texts gets neither. Everything stays inside the same savepoint, so if anything fails the account set is left exactly as it was. Read-only sets still get the NotUpdatable failure. A read-only set with an old table is then simply read without the second-request fields.

Tests should cover four cases. A fresh account set should end up with all columns and captions. An old table holding rows should keep every row and gain `SecondDate` and the other new fields. Calling the function a second time should return false and change nothing. A read-only old set should report NotUpdatable.